The block assembler's quiet-time handling is harder to follow than the job needs. A block should end once the serial line has been quiet for the quiet time after the last byte. It should also be simple to stop waiting when a block is delivered or the assembler is reset. Today this is done with bookkeeping of its own: arrival timestamps, an "armed" flag and a shared generation counter. Timers from finished blocks also still fire and then do nothing. I want the same block boundaries with much simpler, cancellable timing.

Right now Received stamps m_lastHeard and, if no timer is pending, calls ArmQuietTimer. That schedules a one-shot m_scheduler.After, rounded up to whole milliseconds. The callback holds a weak_ptr to m_generation and does nothing if the object is gone or the generation has moved on. Otherwise it measures how long the line has been quiet, and either re-arms for the remainder or calls Deliver. Reset and Deliver cannot withdraw a scheduled callback. They bump the generation so that a stale callback still wakes the loop and then bails out.

I plan to take a restartable timer from the scheduler via NewTimer and keep it in a unique_ptr. Received arms it afresh for kQuietTime on every arrival, and Reset and Deliver cancel it. That removes m_timerArmed, m_lastHeard, m_generation and the scheduler reference. Re-arming per arrival could look costly, but the port hands a reply over in a few pieces, so it costs a few re-arms and no extra wake-ups. I also rewrite the header comment to say this.

Some things need checking in the timer's implementation. Deliver runs from inside the timer's own callback and calls Cancel there, so cancelling during the callback has to be harmless. Deliver cancels before calling m_onBlock, so a handler that calls Received or Reset reentrantly should still work. The callback captures this with no liveness guard, so I am relying on the owned timer probably cancelling itself when it is destroyed.

Tests should pin down these cases:
- a block arrives kQuietTime after its last byte, not after its first;
- a Reset before the quiet time delivers nothing and leaves no late delivery;
- a block with a line error is dropped;
- bytes arriving after a delivery start a fresh wait.